The contact list window has its own ways to reach the senders: the "发送短信" button and the popup menu entries for SMS, mail, fax, MMS and voice. These should behave like the other handover entry points. Each should open exactly one sender of the right kind over the contact list, filled with the contacts marked in the list, and should send or stage nothing until the user acts. The list opens with nothing marked, so the visible "全选" button must mark every contact shown. Without this, sending from the list is unreliable, and nothing tests it.

The handover tests already cover several entry points. For each, the harness records which sender window opened, which widget owns it, and the rows it received in m_seen. It then checks that m_folder took no messages and, where relevant, that nothing was sent to the gateway peer. The contact list form, TContactListsForm, is set up in these tests through ShownGroupId and getfield(ContactViewId()), but its own send button and PopupMenu1 entries are not exercised. I suspect they build their senders directly instead of going through the shared handover. If so, the owner, the rows passed in, or the sender kind (voice goes through the mail window in a voice variant) could drift from what the other entry points do.

I would rather have the list's button and every menu action use the same handover path than fix each slot separately. That keeps the staging all-or-nothing in one place and makes the owner always the list. For the test to find the entries, each action and the button need stable object names. The menu actions must be visible and enabled once contacts are marked.

There is one edge case. The list opens with nothing marked, so a test that just clicks "send" would hand over an empty selection. The "全选" button therefore has to exist, be visible, and mark every shown contact. What happens with an empty selection still needs a look, but the test should not depend on it. I also need to check how the popup menu's enabled state follows the marks, because an action triggered while disabled would do nothing.

The test should be data-driven over the six entries: the button plus the SMS, mail, fax, MMS and voice actions. It selects all, then clicks the button if one with that name exists, or otherwise triggers the named action on PopupMenu1. It should pin down that exactly one sender appears, that it is the expected window kind, that its owner is the list itself, and that it received at least one row. It should also check that the folder holds no messages, so that opening a sender stages nothing on its own.